The command fuzzer keeps its own hard-coded list of the seven command names. That list is separate from the router, so when a command is added or renamed in the router, the fuzzer stops reaching it without any warning, and its check of which names must be taken drifts as well. The fuzzer should take its command names from the router itself. It should also try names that almost match a real command, such as a name cut short or one with extra characters after it, so that the router's handling of names near its own is exercised.

Today the fuzz target declares kCommands, a fixed array of seven strings: book_begin, book_chunk, book_patch, book_end, book_abort, read_file_range and startup_book. It uses that array in two places. some_name draws a name from it 85% of the time and otherwise returns up to 24 random bytes. is_command loops over the same array to decide whether check_answer should expect the call to be taken. Because the router is being rewritten around one table of commands that exposes its names through router_commands(), the copy in the fuzzer becomes a second source of truth. The fix is to delete kCommands and read the router's list in both places.

In some_name I still keep most draws on real names, but the branches change. I pick a table name first, then consume a probability. Below 0.85 I return the name unchanged. Below 0.92 I resize the name to a random length from 0 up to its full size and append up to 4 random characters. That one rule covers names cut short, names with something added, and both at once. The append can also rebuild the exact name, which is fine because is_command judges the result anyway. Everything above 0.92 stays fully random. A length of 0 with nothing appended produces the empty string, which is also fine. For is_command, std::find over the vector replaces the hand-written loop, so I need to include <algorithm>.

The header comment should say that names mostly come from the router's table or are near misses of it. The router's own unit test checks on its own that every table name is taken and answered exactly once, and that near misses are refused without a reply. The fuzzer's job is to keep checking that its verdict, made through is_command, matches what dispatch actually does.